The chart has no way to compare traces between two chosen steps, and no way to take a trace off once it has been added. Users need two vertical cursors, A and B, that sit on whole steps and can be grabbed with the mouse. For each shown trace they should read the value at A, the value at B, and B minus A. Removing a trace must leave the other traces' indices and headings consistent. Adding the same run twice must not give two columns or readout lines with the same name, which makes exported data ambiguous.

Today ShownTraces can add traces, hide or show them, list the shown indices and compute spanning ranges. Nothing takes an entry out. Two entries can carry identical headings, and the CSV export and the readout would then name two columns or lines the same. ReadoutNearest looks up a value by x with FirstNotBelow inside its own loop. PlotMapping converts between steps and pixels with no window, which is what the tracker and these tests share. There is no notion of a cursor anywhere, so comparing two steps means hovering back and forth.

I want the cursor logic as plain functions next to PlotMapping, not inside a widget, so this test file can cover it without Qt. That means four pieces. SnapToStep picks the whole step nearest x within the shown range. PlaceCursors puts A at a quarter and B at three quarters of the range. CursorNear hit-tests a pixel against both lines. ReadCursors gives one reading per shown trace. For the lookup I will pull the exact-x search out of ReadoutNearest into ValueAtX, so the readout and the cursors agree on what "a point at this step" means, including taking the first of duplicate x values. For the whole-step bounds I plan to use the analysis side's WholeStepsWithin, which clamps to 2^53 because the axes can reach 1e249.

The edge cases need exact numbers. Snapping 730.4 gives 730, 730.5 gives 731, and −40 clamps to 0 on a 0..1999 range. On 0.5..1999.6, the point 1999.7 lands on 1999, the last whole step inside. A range of 10.2..10.8 holds no whole step, so the snap goes to the step nearest the middle, which is 11. Placement on 0..1999 gives 500 and 1499, and on 0..2000 gives 500 and 1500, so the rounding of 499.75 and 1499.25 is fixed.

For hit-testing I pick a mapping where one step is one pixel. Then a reach of 4 accepts 504 and rejects 504.5. A point below the plot area is rejected even if it lines up with a cursor. When both cursors are within reach, the nearer one wins, and A wins an exact tie.

Readings must keep each trace's real index rather than a position among the shown ones. With trace 3 hidden, the fourth reading should be trace 4. A trace with a point at A but none at B reads nullopt at B, and its Difference is nullopt as well, not a number built from a missing value.

ShownTraces gains Remove, which throws out_of_range for a bad index, IndexOf, and UnusedHeading, which appends " #2", " #3" and so on until the name is free. The test adds a second "Md (Gauss)" and checks that "#3" comes next. It then removes index 0 and checks five things: the count drops, the next heading moves to position 0, a later trace's IndexOf shifts down by one, the plain heading is free again, and removing index 6 throws out_of_range. ChartViewState needs a RemoveTrace that emits Changed. Whatever in the window holds trace indices, such as hidden state or the cursor readout, probably still needs a look for the shift.